The QuillmarClass pretty-printing header includes <gmpxx.h> just so templates can compare a precedence with 10. Every file that includes the header pays for the full GMP C++ header. We want the header to need only a forward declaration of the rational type, and pretty printing should behave exactly as it does today.

Today the header includes <gmpxx.h> because constructorWithArgument evaluates `p > 10` inline on a Rational. The header also has to compile that comparison where the template is defined, before any instantiation. That comparison is the only thing in the template that needs the full definition; precedence11() already hands back a reference from an out-of-line function. So I plan to move the check into the .cpp as a non-template noexcept function, aboveApplication, that returns true exactly when p > 10. The header can then include zelbase's BigNumFwd instead. I considered passing an int or a double, but precedences are genuine rationals, and converting them would risk changing the boundary at fractional values such as 10.5. The strict `>` has to stay, so that 10 does not get parentheses and 11 does.

Both source files now compare against 10 themselves, so each needs its own <gmpxx.h>. The annotated variant gets the same helper. I'll note in the header comment that instances which compare precedences or build them from literals must include <gmpxx.h> themselves. Other instance files probably relied on the header pulling it in transitively, and they still need a look. Tests should pin Just/Left/Right rendering at precedence 10, 11 and a fractional value between them.